Three action images (the check's shield, the undo/redo turning arrows, and the diagram's bars) each start by building the same transparent 24×24 picture scaled to the screen's pixel density. The setup is copied three times. If the size or the density handling ever changes, every copy must be edited, and one is easily missed, so the icons would drift apart. The same kind of duplication exists for the dotted focus frame drawn on grid pages. I want each of these set up in one place, with the pictures looking exactly as they do now.

Right now CheckIcon, TurnIcon and DiagramIcon each read the device pixel ratio from qGuiApp, falling back to 1.0 when there is no application object. Each then makes a QPixmap of qRound(24 * dpr) on both sides, sets that ratio on it, and fills it transparent before opening a QPainter. The four lines are identical in all three. I'll move them into a small helper in this file that returns the prepared QPixmap, and each icon function starts from that.

I'm returning the pixmap and not the painter. Each icon sets up its own painter state differently. CheckIcon and TurnIcon switch on antialiasing. DiagramIcon, going by its opening lines, does not. A helper that also built the painter would either force one choice on all three or need parameters, and that gains nothing. Returning a QPixmap by value is cheap because it is implicitly shared, and the device pixel ratio and the fill travel with the copy. The qGuiApp null check stays in the helper, so code that builds icons before the application exists still gets a ratio of 1.0. I also keep CheckIcon's remark about drawing at the screen's pixel density, and give the helper a comment of its own.

The same cleanup goes for the focus frame. The cycles, phases and collisions pages each save the painter, set a dotted kFocusColor pen with no brush, draw the rect inset by 2,2,-3,-3, and restore. I'll put that into one shared drawing function declared next to DrawFittedCellText. The pictures should not change. A useful test compares each icon's pixmap size and devicePixelRatio with what they were before, at ratios of 1 and 2, and checks that the corners stay transparent.